The command line and the second-start hand-over read a "<word>:name" argument by different rules. One matches the word case-insensitively and trims spaces; the other needs an exact-case prefix and does not trim. The same link can open a conversation one way and be ignored the other. Both paths should read it the same way, as a URL of the product's scheme.

At present PendingConversationName builds the prefix from productWord plus a colon. It compares it against the start of the argument exactly, without trimming, and returns the rest cut by CutToWidth to kHandOverBytes. HandedOverName lowercases the word, trims the argument, matches case-insensitively, trims the name, and then applies IsSafeContactName. Both reject an empty word. Because the two copies have drifted apart, a differently cased or padded argument is accepted by one path and rejected by the other.

I would rather not patch one copy to match the other. Instead I'll add a single SchemeUrlName in a new SchemeUrl header that returns an optional name, and have both callers use it. PendingConversationName keeps its cut to kHandOverBytes, and HandedOverName keeps its IsSafeContactName check on top. The header comments for both functions need rewording to point at the shared rule. Tests should pin down that the same argument gives the same name through both paths, that case and surrounding spaces are handled alike, that an empty word or a foreign scheme yields nothing, and that a long name is still cut to the hand-over width.